When the lite program is started with a relative path to an .apx file, that path should be found from the directory the user started it in. Today this probably fails because the program works in its own directory, so a path like "../apx/758-FP01-000000.apx" from a work folder may not open or may open the wrong file. Launching from a shell or script should behave as users expect.

The LiteProgram fixture's Start always execs the program with the fixed argument "758-FP01-000000.apx" from the test's own working directory, so no test checks how a relative argument is resolved. The program works in its own directory, and if it changes there before reading its argument, a relative path is probably resolved against that directory instead of the launch directory. The fix in the program probably means making the argument absolute against the starting directory before anything changes directory, but that code still needs a look. What I am sure of is what the test must pin down.

I give Start two defaulted parameters, the argument and a directory to start from, so the existing tests keep calling Start() unchanged. In the forked child I chdir to that directory when it is not empty, before setenv and exec. A failed chdir exits with 126, which keeps it apart from the 127 used when exec fails. The new test creates Root/home/work and Root/home/apx, writes an image built by BuildImage({}) to apx/758-FP01-000000.apx, and starts the program from work with "../apx/758-FP01-000000.apx". It then waits up to 10000 ms for Root/bin/PackBinary.bin to hold exactly the same bytes as the image. That checks both that the right file was opened and that the output still lands in the program's own directory.